The service address is fixed to a built-in value chosen only by test mode. Users need to be able to point the app at a configured service address, for example a proxy or an alternative sandbox. The authorisation link, token requests and VAT API calls should all use that same configured address consistently.

Today every place that builds a URL calls baseAddress(testMode). That covers the authorise link in authoriseAddress, the token channel set up in tokenRequest, and the per-frame API channel in runFrame. The only thing that can change the host is the test flag. To honour a configured address I want a single source. Connection carries the resolved baseUrl, so token requests and API frames read connection.baseUrl and don't recompute it.

authoriseAddress has no Connection, only testMode and clientId. There I call configuredServiceAddress(testMode).base. That is probably the same resolver that fills connection.baseUrl, but I still need to check it. I also need to check that every Connection construction sets baseUrl, because an empty value would silently break requests. A test should confirm that a configured override shows up in the authorise URL, the oauth/token request and an organisations/vat path. It should also confirm that with no override the defaults still follow testMode.